Several source files in the dataset, blob-stream and server-cursor code each define private helpers under the same short names: an "active buffer" error message, a 32-bit blob-end limit, a "no limit" count, option-bit testers and a 32-bit stream writer. When these files are compiled together as one translation unit, for example in a unity or jumbo build, the duplicate definitions clash and the build fails. These files should build cleanly that way. Every message text, limit and runtime behaviour must stay exactly as it is now.

The blob-handling part of TnxDataset keeps a few helpers in an anonymous namespace: the SNoActiveBuffer message that AddFileBlobEx and ReadBlobIntoStreamEx throw when GetActiveRecordBuffer fails, kMaxBlobEnd at 0xFFFFFFFF, and a small Bit function that turns a TnxRecordGetBatchExOption into a mask. Bit is used in BlobInBatch to test gboBlobs and gboBlobsOnlyMarked. kMaxBlobEnd caps the length in TruncateBlob and bounds the offset loop in ReadBlobIntoStreamEx. Each name is fine inside its own file. But the main dataset file also defines SNoActiveBuffer, and the blob stream file defines its own kMaxBlobEnd. The base cursor batch code and the table cursor read code both define kNoLimit, Has and WriteU32.

An anonymous namespace gives internal linkage per translation unit. It does not help once several .cpp files are merged into one unit, because then they all share a single anonymous namespace. The second definition of any of these names then becomes a redefinition error. Every file involved has to change, not just one. Renaming only the blob file would still leave Has, WriteU32 and kNoLimit clashing between the two cursor files.

One option is to hoist the shared values into a common header with a single definition. The message text and the 0xFFFFFFFF bound are identical everywhere. Even so, that would tie unrelated files to a new shared internal header for what is really local detail. It also leaves generic names like Has and Active free to collide with the next file that picks them. Another option is to exclude these files from merged builds, but that only hides the problem. The least invasive fix is to give each file-local helper a name prefixed by its file's role. For this file that means dataset-blobs-prefixed versions of the message, the bound and the bit helper. The dataset file, the blob stream file and both cursor files get the same treatment, including the cursor file's NoIndex and Active helpers, which are generic enough to clash later. Values and string contents stay the same, so behaviour cannot shift.

While renaming I need to update every use. In this file that means both throw sites, the TruncateBlob range check, the loop condition comparing offset against the bound minus kBlobChunk, and the two option tests in BlobInBatch. A missed use would still compile if the old name survives in another file of the same merged unit and silently bind to it. So I will grep for each old name afterwards rather than trust the compiler.

Other names in this anonymous namespace still need a look: SBlobStreamsOpen, SNotEditingMode, kBlobChunk and MarkedBit. The same goes for kDefaultCapacity, InEngineRange, RecordGone and the AtEnd-style helpers in the other files. The dataset file already uses SNotEditing, not SNotEditingMode, so that pair looks distinct. The rest I have to check against every file that could share a unit. Names that differ only by letter case are fine.

For testing, the key check is building with the affected files merged into one translation unit and confirming there are no redefinition errors. Behaviour should stay pinned by the existing tests. The "Could not retrieve the active buffer" message should still be thrown on a missing buffer. TruncateBlob should still reject a negative length or one above 0xFFFFFFFF with nxeInvalidBlobOffset. BlobInBatch should still honour the blobs-only-marked option, and the chunked read should stop at the same upper offset.